Triangles that reach even one pixel past the picture's edge are dropped entirely, both in the per-triangle fill and in the batched path that prepares triangles for many cores. Surfaces running to the border or zoomed in therefore show gaps along the edges. Such triangles should be drawn clipped to the picture, with the old drop-whole behaviour still available as a border setting on the draw target. Triangles lying wholly outside should still draw nothing.

The corner projector classifies each prepared triangle from its three projected pixel corners. When all of them lie within 0..width_-1 and 0..height_-1 it marks the triangle Fill, and otherwise LeaveOut. So a triangle that only grazes the border disappears, and the fill side in FillTriangle does the same. The batched path checks this mark, so the projector has to report a third outcome, Clip, for a triangle that reaches past the border yet meets the picture when clipping is switched on. I will copy the draw target's Border into a border_ member in the constructor, next to width_ and height_, so that classifying a triangle does not need the draw object again. I also add a "meets" test: maxX >= 0, minX < width_, maxY >= 0 and minY < height_. A triangle that fails it is LeaveOut in either mode. Without that test, a fully off-screen triangle would still feed its rows into the band and coverage bookkeeping.

Fill stays first in the ternary, so triangles fully inside keep the existing fast row fill. Downstream, RowsOf has to cut a clipped triangle's rows to the picture height, FillBand has to send Clip triangles to FillClippedRows, and the filter that keeps triangles for filling has to accept both Fill and Clip. Tests should cover these cases under both border modes: a triangle one pixel past each edge, one fully outside, and one fully inside. They should check that Drop still leaves out partial triangles and that Clip never writes outside the picture.